When the UI thread is about to block, the paint-now hook flushes pending events so the painted window reaches the screen. A close request that arrives during that flush tears down the form while the caller is still mid-work. Closes in that window should wait and go through once the flush is over, not get lost.

Today loop_.OnPaintNow walks the top-level widgets, calls PaintNow on each FormView, and then runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps user input queued, but a close event is not user input, so it is delivered right there. The FormView's closeEvent then runs its normal handling while the code that asked for the paint still expects the form to be alive. I don't want to stop processing events here, because the flush is what hands the painted frame to the window system. Filtering close events out of the whole application would reach too far. So each FormView gets a hold: closeEvent ignores the event while the hold is on and notes that a close was waiting. On release, it posts QWidget::close again through a queued invocation, so the close runs later on the normal loop instead of inside the caller.

The views are tracked as QPointer, because something during processEvents could still destroy a view, and releasing a dangling pointer must not happen. Release always clears the hold, and it reposts only if a close actually came in. A test should close a form while the paint flush runs and check two things: the form survives the flush, and it closes once control goes back to the event loop. A second test should check that nothing is reposted when no close arrived.